When a table's header records no language driver (byte 29 is 0), the index keys are still built in the code page that the header's driver byte maps to. The caller cannot say which code page such a table's text actually uses. Keys can then come out in a code page different from the one the data is read and compared in, so seeks and ordering go wrong. The index should build its keys in the same code page as the table's text, one code page per open file in the process.

Today the ProductionIndex constructor works out its own code page through codePageOfDriver(table.langDriver). Both open and create pass only the DbfHeader. This means the index cannot know about a code page chosen outside the header, such as the one a caller wants for a driverless table. SharedTable::acquire is getting an optional noDriver code page, and it resolves the page once with codePageOfDriver(header.langDriver, noDriver) and stores it. So the index should take that resolved CodePage as a parameter in its constructor, open and create, and stop deriving one itself. I prefer this to handing noDriver down into the index, because it keeps one place of truth: the table decides, and the index, recovery::repairInterruptedChange and repairAtOpen all receive the same value.

Every caller of ProductionIndex::create and open must pass a code page. The acquire path passes the resolved one. Other callers, probably structure operations that recreate the index, should probably pass table.codePage(); I still need to look at those. In acquire, a second opener whose resolved page differs from the existing state's page gets InvalidParam, because the keys already exist in one code page. Tests should cover several cases. A driverless table opened with an explicit code page should build and seek keys in that page. A table with a driver should keep using its driver's page. A second in-process open that asks for a different page should fail. Repair at open should rebuild keys in the same page.